Two process-search tests each build, by hand, the same shell that waits for a "go" file and then executes the test program. They also each repeat the code that writes the file and waits until the system lists the child under the program's name. The copies have already drifted apart: the polling interval inside the script differs between them. I want that setup written once, next to the test program's other start-up code, so both tests share it and read as a plain sequence of steps. What the tests check must not change.

Right now the shell test and the late-becoming test each declare a `go` path under `program.dir`. Each builds a `/bin/sh -c` script that loops while that file is missing and then `exec`s `program.path` with `--stay 30`, and starts it with `plat_process_start`, sending output to `out.txt` in the same folder. Later each writes "go" into the file and polls `runs(id, program.name)` up to 1000 times with 5 ms sleeps, failing with "the shell did not execute the program" if the child never shows up under that name. The two blocks are nearly the same. The only real difference is that the shell test's loop sleeps 0.01 seconds and the late test's sleeps 0.05.

`named_program` already owns the folder, the path, the name and a `start` method that launches the program directly, so it is the natural place for this. I'll add a `start_shell` that returns the child id the same way `start` does, and a `become(id)` that hands over the word and reports whether the child then runs the program. I'll keep the `ASSERT_TRUE` and its message in each test instead of asserting inside the helper. Fatal assertions in a helper only leave the helper, not the test, and the message belongs with the step the test is taking.

There is an ordering snag. `runs` is a free function defined after the struct, and `become` needs it. I'll declare `become` inside the struct and define it out of line just after `runs`, so I don't have to move `runs` or `listed` around. `start_shell` needs only members, so it can stay inline.

Sharing one script means one sleep interval. I'll use 0.01 for both tests. In the late test that only changes how fast the shell notices the file. The 5300 ms pause before the word is given stays, and so do the `find` checks before and after it, so what the test is about, a process becoming the program after the remembered search has settled, is kept. The quoting is unchanged too: the folder and program paths are wrapped in single quotes, so a path containing a single quote would still break the script, as it does today. The test folders come from the fixture, so that is acceptable for now. Since the "go" file sits in the program's own folder, each test starts without it. `become` is meant to be called once per shell; a second call would find the file already there and just poll again.

Both tests already use `std::ofstream`, so the headers they need are probably in place. I'll confirm that when moving the write into the helper. No other tests build this shell, as far as I know, but I'll search for other `go` scripts before finishing so none are left behind.

As for tests, no new ones are needed. The point is that both existing tests keep asserting exactly what they did: `find` returns 0 while the child is still the shell, both right away and after a pause; it returns the id once `become` succeeds; after the kill, `is` turns false in the shell test and `find` goes back to 0 in the late test. If both pass unchanged against the current search code, the shared helpers are doing what the two hand-written copies did.